When a player's protocol file already exists under a different letter case, a path built from a chosen data folder does not find it, especially on a file system or share that tells cases apart. Reading progress then misses the player's runs, and two PCs can each create a separate file. Any such path should resolve to the one existing file.

Today only `ProtocolFile(APlayer)` corrects the letter case of a protocol file's name. It takes `ProtocolFolder()` and hands folder plus name to `ExistingSpelling`. Paths built elsewhere, such as `ProtocolFileIn(ADataFolder + ProtocolSubfolder, APlayer)` in `ReadPlayerProgress`, or the file that `AppendLineOrPending` writes, are used exactly as spelled. I will give `ProtocolFile` an overload that takes the folder, and add a helper that spells any full path. It splits the path after the last '/'. With no slash, `find_last_of` returns npos, npos + 1 wraps to 0, the folder is empty and the whole string is the name. I still need to check how `ExistingSpelling` treats an empty folder.

A second form takes a folder listing made once and uses `SpellingAmong`, so a ward listing does not read the folder again for each player. Tests should cover:
- a mixed-case file found from a lower-case path;
- a path with no folder;
- the listing form matching the same way;
- a path that exists as spelled coming back unchanged.